The controls tests create their own offscreen QApplication and run their own event-loop polling helper. This duplicates setup that other Qt-based test suites in the project need as well. The controls tests should use the project's shared Qt test application and wait support, so the offscreen setup and polling behaviour are defined in one place.

Right now ControlTestSupport defines offscreenApplication(). It sets QT_QPA_PLATFORM to offscreen and lazily builds a static QApplication with a fixed argv named "controls_tests". ControlTest::SetUp calls it. The slider and font-sample test file also has its own waitFor, which loops on QApplication::processEvents in 20 ms slices until the condition holds or 5000 ms pass, then returns the condition. Both are generic Qt test plumbing and are not specific to controls, so I want them to come from viewkit/tests/QtTestApp.h.

SetUp will call testing::qtTestApp(), and the declaration of offscreenApplication goes from the header. I'll keep waitFor as a thin local wrapper over testing::spinUntil with the same 5000 ms deadline, so the call sites stay the same. I can't assume the shared helper slices events the same way, so that needs a look. I should also check whether any other code still calls offscreenApplication. Passing tests should confirm that the shared app is offscreen and is created only once per program.